The PointFont tests include a Tahoma check that passes whether or not Wine's Tahoma is installed. When the fonts are missing, the check only confirms that the fallback happens, so a broken or skipped registration goes unnoticed. Meanwhile the board's watermark and the dialogs' fitting tests already depend on the real face. I want this redundant, lenient check gone, and a note in the PointFont tests saying where the font requirement is really enforced.

Right now TahomaIsWinesWhenInstalledAndFallsBackOtherwise looks for tahoma.ttf under kWineFontFolder. It then expects QRawFont's family to be Tahoma exactly when that file exists, and checks the Regular and Bold style names. It also asserts that RegisterTahoma on a nonexistent temp folder adds zero fonts. Because the expectation follows whatever is installed, the test can never catch a machine where the font should be there but is not. It mostly restates the environment. The watermark and dialog fitting tests draw with Tahoma and fail when it is unregistered, so they already pin down the condition that matters, more strictly than this test does.

I could make this test fail when the font is absent. That would only duplicate what those drawing tests already enforce, and it would tie this file to the Wine folder layout. So I'm deleting the test and replacing it with a comment. The comment says Tahoma is registered by the test program, mirroring program start, that CI installs fonts-wine, and that an unregistered face fails the watermark and fitting tests. With the test gone, TahomaFont.h and the QDir, QFileInfo and QRawFont includes are no longer needed here. The zero-count case for a missing folder loses its coverage. I should probably check whether RegisterTahoma's return value is exercised anywhere else before relying on that.